The setup program's windows are marked as not DPI-aware, so on high-resolution monitors Windows stretches them as bitmaps and they look blurry. They are also not redrawn correctly when the window is dragged to a monitor with a different scale. The program should declare per-monitor awareness and draw at each monitor's resolution. Nothing checks today what a screen reader announces for the window, the uninstall message boxes' text, or their buttons. The tests should confirm that these names match what is shown, so users who rely on assistive technology hear the same thing sighted users see.

Right now the program-file test reads each executable's manifest. It checks that the manifest runs as invoker and carries the supported-OS GUID, and it insists that no dpiAware element appears. That matches the comment saying the program is "scaled whole by Windows": every window is laid out at 96 dots per inch and the system stretches it. That is the cause of the blur on scaled displays. Because the window code is moving to lay itself out per monitor, with a placement object that knows its DPI, a frame caption indent scaled from 96, and a handler for the DPI-changed message, the manifest has to say so. The test has to flip from forbidding dpiAware to requiring it.

I want two entries to be present. One is the legacy dpiAware element with the value "true/pm", which older Windows 8.1-era systems read. The other is the dpiAwareness element listing "PerMonitorV2, PerMonitor", so newer systems take V2 and fall back to plain per-monitor. I match on the closing-tag fragments ">true/pm</dpiAware>" and ">PerMonitorV2, PerMonitor</dpiAwareness>" so attribute or namespace details on the opening tags don't matter. I prefer the manifest over calling an awareness API at startup. The manifest takes effect before any window exists, and a test can read it directly from the resource. A runtime call would only show up as behaviour. The comment should now say the program is drawn at each monitor's resolution.

The existing client-size check of 312 by 206 stays as it is. Under the test environment the monitor is presumably at 96 DPI, where per-monitor layout gives the same pixels as before. It is worth watching that assumption if the Wine prefix's DPI ever changes.

For accessibility I use a shared helper that reads a window's accessible object and returns its name. With it I pin what a screen reader would say. The bare window started from a copy should be named "Form1", its caption. In the uninstall question box, the static text control with id 0xFFFF must be named exactly as its displayed text, and the Yes and No buttons must be named "Yes" and "No". The removal report's static text must likewise read out as shown. I compare the static's name to TextOf the same control rather than to a literal. The report text has a variable tail after "has been removed: ", and the point is that name and display agree. The shared AnswerMessageBox support gets the same two checks for its text and OK button, so every message box the tests answer is covered without repeating the checks at each call site.

The keyboard helpers Focused and PressKey are defined locally in this file today. Other test files will need them for focus and tab-order checks on the per-monitor window, along with a new typing helper. So they move into the shared support next to AnswerMessageBox, and I delete the local copies here to avoid duplicate definitions at link time. Their behaviour stays the same: GetGUIThreadInfo for the focus, and a posted key-down and key-up pair.

One thing to keep in mind is that these name checks run against Wine's accessibility implementation. If its default naming for statics or buttons differs from Windows, a failure will point at the environment rather than the program, and the expected values should stay as what the user sees.